Code that uses the quick capture host gets a pointer that is null until the application installs one, so each caller repeats its own guard and a missed guard would crash. Callers should always get a usable host that does nothing until a real one is installed. Settings access and the log manager need the same.

Right now `VmQuickCaptureHost::Registered()` returns a raw file-static pointer that starts as nullptr, and `Register` swaps it and returns the old one. That null shows up everywhere: `ServicePerform` and `PerformLater` in the services listener, `SaveURL`, `DownloadURL` and `FillListBox` in the hot-key window. Each one tests for it before doing anything. I want `Current()` to return a reference, backed by a shared slot template that holds a default object. `Replace(nullptr)` then falls back to that default, so the callers can drop their guards.

The default here is a plain `VmQuickCaptureHost`. That only works if the base class has harmless default bodies: false for `IsCollectionWindowOpen`, nullptr from `GetLocalURLManager` and `AppendToDownloader`. I still need to check that in the header. The default and the slot are namespace-scope objects in one file, so they are built in order. A caller reaching `Current()` during static initialization from another file would probably be a problem. The log manager avoids that with a function-local static. For this host it is likely fine.

The `VmQuickCapture` owner, the fake test host, settings and the log all move to `Replace` and `Current` together. Tests should check three things. With nothing installed, `ServicePerform` returns false and the hot-key paths return without crashing. `Replace` returns the host it displaced. A fake host's restore brings back the default.